The BRDF tile offscreen renderer keeps its own private helpers for making a buffer that already holds data and for building a whole-buffer bind-group entry. Other offscreen passes will need the same setup. These helpers should be shared from the gpu resources layer, along with a bind-group builder, so no pass has to copy them.

Right now the offscreen BRDF tile code defines `buffer_with_contents`, which creates a buffer mapped at creation, takes the mapped range, copies the bytes in and unmaps it. It also defines `whole_buffer`, which fills a `WGPUBindGroupEntry` with offset 0 and `WGPU_WHOLE_SIZE`. Both are generic WebGPU plumbing sitting in one pass's anonymous scope, so the next pass would have to copy them. I'll move them into the resources header next to `create_buffer`, renaming the first to `create_buffer_with_data`. I'll also add `create_bind_group`, which takes a `std::span` of entries, so the header needs `<span>`.

I could leave the helpers local and only add the bind-group builder, but the mapped-at-creation logic is the part most likely to drift between copies. The moved error message should use `quoted_label` to match the other resource errors. Zero size and sizes over the limit are still refused by `create_buffer`, and the size still needs to be a multiple of 4, which I'll write down in the header comment. `create_bind_group` returns a plain `BindGroup`, not `Expected`, because an invalid descriptor shows up in the caller's error scope. Every call site in the tile renderer has to switch to the `gpu::` names. A test should check that the uploaded bytes read back unchanged and that a mapping failure produces the labelled error.